The start-up connection dialog is awkward when no controller answers. Pressing Enter can trigger whichever button has the focus, such as a language flag, "Ignore" or "Close", instead of "Continue" or "Connect". The no-controller message reads only "Réponse KVX anormale CODE = -1", without saying what happened or at which address. The "Try to connect to" notice can stay on top of the dialog that follows a second detection. If the user types a wrong address and connects, the program quits without a word. Enter should do the obvious thing, and every failure should say why and where.

When nothing is found at the stored address, `startupConnection` clears the notice, shows "StringBadReply" plus " CODE = -1", and opens the dialog. That text does not tell the user whether nothing answered or whether something answered that is not a KVX, and it names no address. In the quiet path the note gets the address, but only after a comma and with no explanation. In the branches where the user connects with a typed address, a failed `detectControllerType` just sets `QuitRequested`, so the program ends without a message. The `notice` helper shows "Try to connect to" and waits 200 ms but never clears it. The only clearing is the one done before the first dialog. That is why the notice from a second detection stays visible under the dialog that follows.

For the wording, I need to know whether the detection reached the controller's port. `QueryFirmware` already reports `connected`, so I will record it in the connection state as `Answered` inside `detectControllerType`. A single function then builds the message: the abnormal-reply text, " CODE = -1 : ", either "StringNoAnswerAt" or "StringNotKvxAt", then the address, all on one line. That keeps the old prefix that people recognise and explains it. The quiet note, the dialog message and the two connect branches all use the same function. Whenever the program is about to quit because of a failed detection, it shows that message first.

I will make `notice` clear itself after its 200 ms instead of scattering clears before each dialog. That way no later dialog can end up underneath it, and the explicit clear in `startupConnection` becomes redundant.

For Enter, the buttons are `QPushButton`s in a dialog, so each one is auto-default and Enter presses whichever has focus. I will switch auto-default off on all of them, including the flags, Ignore and Close. In `showEvent`, I will make Continue the default when an item is selected and the continue group is shown, and Connect the default otherwise. Setting the default in `showEvent` rather than the constructor matters because the dialog is reused and the visible group depends on `RadioItem` at each showing.

The tests drive the real start-up through `startupHooks`. They call `createWindows` more than once within a test run. Each call replaces `gServices`. When the old services are destroyed, they take their reporter off the controller. If that happens after the new services are assigned, the old ones would remove the new reporter, and messages would be lost. So I will reset `gServices` before constructing the replacement.

The tests need a driver that polls `activeModalWidget` for the dialog, runs one scripted step per opening, and records whether the notice window is visible at each opening. If a step leaves the dialog open, the driver clicks Continue so the start-up can finish. The tests should pin down three things. First, with a controller present, Return closes the dialog via Continue, the language stays unchanged, there is no quit and there are no messages. Second, with an unreachable stored address (a loopback peer that does not listen), exactly one message names that address as not answering. Typing the simulator's address and clicking Connect then succeeds, stores the address in the settings, and the second dialog is not covered by the notice. Third, with a malformed typed address, connect returns false, quit is requested, and two messages name the stored address and the typo in that order.